The video player widget exposes its play toggle and full-screen toggle as public methods, even though they carry underscore-prefixed internal names and are only meant to be driven by the widget's own input handling. Outside code should not be able to call them; the public interface should shrink to match.

Right now `_togglePlay` and `_toggleFullScreen` sit in the public section beside accessors such as `playbackBar()` and `isFullScreenPresentation()`. Their leading underscore matches the private helpers `_onTap` and `_layOut`, so they are evidently internals that ended up in the wrong access section. The widget probably calls them from its own `keyPressEvent`, `eventFilter` or tap handling. Leaving them public invites outside code to flip the full-screen flag without going through the widget's own paths.

I will move both declarations, with the comment about the desktop only flipping a flag, into the private section above `_onTap`. I prefer this to renaming them into proper public API, because nothing outside should need them. Before that, I need to search the project for outside callers, such as tests or a parent view. Any I find will have to go through the widget's input handling instead. A test should simulate the key or tap input and check that `isFullScreenPresentation()` and the playback state change as expected.